A sort that needs work files can damage data it should only read. If the input or output is one of the work files under another spelling, or is the same file by another route, the sort writes over it or deletes it. An output that does not exist yet can name a work file without being caught. A work file is written through whatever already stands at its name. And a job that fails part way leaves its work files on disk. Such jobs should be refused before they harm anything, and a failed job should leave no work files behind.

Today `run_job` refuses a job only when `names_a_work_file` matches the input's or output's text. Another spelling of the same file gets past that check: a different case, another relative path, or a link to it. `write_work_file` and the non-final `merge_step` open work files with `writer_open(..., "w")`. That truncates whatever is already at the name and writes through it, so a stale file or a link there takes the data. Removal goes through `std::remove`, and `remove_work_files(count)` runs only when the code is 4202. Any other failure leaves the numbered files on disk.

The checks depend on what exists when each one runs. At the start I can compare against the disk. A new `work_file_is_one_of(input, output)` lists the entries beginning with the work file stem, which is the name of work file 0 with its three digit number cut off. For each entry it rebuilds the job's own name for that number with `known_work_file_name` and asks `same_file` against the input and output. The listing may be loose: `list_names_starting` may return extra names, and it ignores case. So an entry is only considered when its length matches and its last three characters are digits. The job's own spelling decides, not the listed one. When `work_file_name_fits()` is false the job can make no work files, so the answer is simply no. That fits test becomes its own helper, so `work_file_name` and this scan use the same rule for 4203.

One case the startup check cannot catch. An output that does not exist yet has no identity for `same_file`, but by the final merge it may name a work file that now exists under another spelling. Opening it there would empty one of the files being read. So `merge_step` checks `output_is_a_work_file(first, last)` over the files of the final step before `output.open`, and fails with 2005. I keep the startup check as well, so most such jobs are refused before anything is read.

For creation I want one path that both callers share. `create_work_file` names the file, removes what is there with `remove_file`, and opens it with `open_new_file`, so nothing already present is written through. `remove_file` must never take a folder; the Windows version uses `DeleteFileA`, and the other platform probably needs the same care, which I still have to check. For cleanup I track `job.work_files_named`, the highest number ever named plus one. `remove_work_files()` then needs no count from the caller and covers merge targets above the run count. `run_job` calls it on any nonzero code, because the input still holds everything the work files hold. The 4202 branch in `merge_work_files` therefore no longer cleans up itself. The read-failure comment in `merge_step` also stops promising that the file stays.

Related work belongs in the same piece. The stages move into `run_stages`, so one cleanup point sees every failure. In-place sorting of a read-only file is refused with 4001 before anything is read. The in-place output file uses `remove_file`, falls back to a short name, and copies the input's permissions before it replaces the input. The new platform functions need declarations and both implementations. `work_files_named` must be reset at the start of each job, which I need to confirm wherever `job` is set up.

Tests should cover these. An input or output that is a work file by another case or by a link fails with 2005 before any read. An output created only by the final merge, spelled differently from a work file, fails with 2005 and that work file is still intact. A stale file or a link at a work file name is replaced, not written through. A folder named like a work file is never removed. A job that fails after writing runs, for example on a merge read or write error, leaves no numbered files. A job past `kMaxWorkFileNumber` still reports 4202 and leaves none.